Our extension modules keep their interned names, logger and globals in a single process-wide instance. If someone deletes the module from sys.modules and imports it again, a second module object gets initialised and silently takes that state over, so functions from the first object misbehave. A second initialisation in the same process should fail cleanly with an ImportError that tells the user to keep using the first module.

Today the TV_MODULE macro's exec function does the nanobind prologue and then runs tv_<name>_exec_impl every time Python calls it. Because each module reaches its state through one process-wide instance, a second exec (after the module is removed from sys.modules and re-imported) rebuilds that state underneath the first module object's functions. Making the state per-module would mean threading a module-state pointer through every function, which is a far larger job. So I refuse the second initialisation instead. A function-local static bool in the exec function is enough, because the macro expands once per module and each expansion gets its own flag. It reports the module through PyModule_GetName in a PyErr_Format ImportError and returns -1.

I set the flag only after exec_impl returns without throwing. That way a first attempt that fails, for example on a ModuleNotFoundError from an import, can be retried. The header comment also needs to explain the rule. A test should import the module, delete it from sys.modules, and check that the re-import raises ImportError while the original object keeps working. A second test should check that an initialisation that fails can still be retried.